The crawler has no way to show how its calls back to the dispatcher turn out. Three feedback calls are made from SendFeedBack: the host-IP update, the proxy download-finish notice and the download-finish notice. When one of them throws, the client is cleared quietly, and one of those paths does not even log. Operators want each of these calls counted on the metrics page as succeeded or failed, alongside the other dispatcher calls. That would make a flaky dispatcher connection visible without reading logs.

In SendFeedBack, each of the three calls goes through m_clients[conn.first].first inside a try block. Success leaves no trace. A catch-all handler clears the client, and for the host-IP and download-finish calls it also writes a "ClearClient" log line. The proxy notice is cleared without any log at all. The dispatcher work in this round also counts RegisterCrawler and FetchUrls through KPub::CountDispatcherCall, keyed by method and a CallResult, so the feedback calls belong in that same series rather than in a separate counter or a log-derived figure.

I put the ok count right after the remote call returns, still inside the try, so a throw skips it. The failed count goes first in the catch, before ClearClient runs. Counting after the call, instead of once at the top of the loop, keeps attempts and outcomes the same number. Clients dropped by the HasClient check or otherwise skipped are never called, so they are not counted. The method names keep the existing Notfiy spelling. That spelling is odd, but it matches the calls it labels, and renaming it is not part of this work. A short local alias for KPub::DispatcherMethod keeps the lines readable.

The DispatcherMethod enum probably needs entries for these three methods, and the metrics page needs to show them; I still need to check kmetrics for both. A test should run a crawl against a dispatcher that accepts the feedback and one that breaks the connection. It should then check that the metrics page shows ok and failed counts for each of the three methods, matching the calls made.